A capture-date filter gives wrong results for photos whose capture date was never computed, because that only happens when photos are grouped by date. Until then the filter treats them as dated in the distant past. The filter should use the photo's real date whether or not the photos were ever grouped.

Right now the filteredCaptureDate key just wraps f.captureDate(). That is a cached value, filled in on demand. If nothing has asked for it yet, for example no grouping by year, month or day, it is empty. The existing test says so outright: before any grouping call, filterValue("filteredCaptureDate") comes back as kLVDistantPast. So a "capture date is after…" filter quietly drops photos, or lets them through, depending on UI history. I could force the cache to be computed from inside the filter. But the key lambdas take a const LVFile&, so the simpler fix is a fallback. When the cached date is empty, I use fileInfo().values()->dateTimeOriginal, which is the metadata's date. I need to confirm that field is parsed the same way as the cached date, so the two sources agree.

The test should keep the current setup: an Exif DateTimeOriginal of "2021:12:31 23:15:00", TZ set, and no grouping call first. It should then expect the filter to equal lv::dateFromExifString applied to that same string. That needs util/Dates.hpp included. The grouping checks after it still confirm that the cached path gives 2021/12/31.